Downloads over the POSIX serial port are slow: every received byte costs one or more system calls. Sometimes a read also comes back empty before its time-out has really run out. Reads should fetch what the kernel holds in one go and hand it out a byte at a time. An empty read should mean the full time-out passed.

Today read_byte calls ::read for exactly one byte. If nothing is there, it polls once with read_timeout_ms_ and reads again, so a 64 KiB download costs a system call or three per byte. After a wait it treats any empty read as a time-out unless the line has hung up. A pseudo-terminal now and then reports POLLIN and then delivers nothing, so the download counts empty reads that never were. I give the class a 512-byte received_ buffer with received_pos_ and received_end_, and a take_received helper that serves bytes from it before touching the fd, the way a Win32 receive queue behaves. Against the monotonic clock I compute a deadline and loop until it passes, so a spurious wakeup just polls again for the time left.

On POLLHUP or POLLERR, whatever the line still holds has to be read before I report the device gone. The shared "fail after sleeping" path becomes a helper used by both read_byte and write_byte. pause_ms must split seconds from nanoseconds so timeouts of a second or more still work. Tests should check that buffered bytes come back in order. They should also check that an empty read arrives only after the full time-out, even when poll wakes up spuriously. Finally, they should check that data queued before a hangup is still delivered.